Long searches in big PDFs are slow because every page's text is extracted one page at a time inside the program. A separate helper program should read page texts alongside, running from beside the installed web module. The install check has to prove that this helper is actually installed there, runs, and returns page text. It also has to prove that no build-tree path is left in the helper's search path.

The install test already finds the installed program and the web module under /lib, in a directory ending in ekorvina. It then runs readelf -d over those two files so that no build-tree path survives in their search paths. The new helper, ekorvina-pdftext, is located by finding the directory of the binary that holds the prefetch code and looking for an executable of that name there. So the helper must be installed in the module's directory, not beside the program. I build that path from QFileInfo(module).absolutePath() and first assert that it is executable.

Checking that the file exists is not enough. I want to know that the installed helper actually starts and produces the frame format the reader parses. I write a one-page PDF with QPdfWriter and QPainter, containing "Hledané slovo", so that non-ASCII text goes through the path as well. I run the helper with the file and page range 1 to 1, then require exit code 0 and a frame starting with page 1 as a little-endian 32-bit integer. The bytes after the 8-byte header are decoded as UTF-16 and must contain the text. Finally, I add the helper to the readelf loop, since an RPATH left pointing at the build tree would hide a missing installed library.